When the string grid's row count shrinks, the per-cell property objects and graphics of the rows that get cut off are left unowned, and nothing ever frees them. Growing the grid back then either leaks or lets stale properties reappear. Cut-off rows should lose their properties and graphics immediately, and surviving rows must keep theirs.

Right now SizeChanged only forwards to TBaseGrid::SizeChanged and then calls NoteCounts. The string grid itself drops the cells of the cut-off rows. Those cells, though, were the only holders of the property objects and any cell graphic. The existing test only checks that things get cleaned up when the grid is destroyed. It does not check what happens after a shrink followed by a regrow. My plan is to free the properties first, before the base-class handling. When RowCount() falls below OldRowCount and HasCellProps is set, I'll call FreeCellProperties over rows RowCount() through OldRowCount-1. The column span has to cover the widest extent ever used, so I'll take the largest of AllColCount(), OldColCount and FMaxColCount, which needs <algorithm>. A column shrink at the same time is probably handled elsewhere, and I should check that.

The test should go 200 → 20 → 200 rows. After the shrink to 20, MaxRowCountReached should still report 200. ReadOnly on a surviving row (2,10) must still hold. Row 150 must have no cell properties, and (3,190) must read back as ctEmpty. A property set after the regrow should still be freed with the grid, under the leak checker.